The tests that round-trip channel tables through CSV export and import have grown redundant. A hand-built test that walks every signalling entry and option choice repeats what the randomized radio-image test already checks. I want the suite trimmed to the randomized round-trip, so each behaviour is checked in one place and the suite stays easy to maintain.

Today tablesSurviveExportImport steps through TheSignallingList in blocks of 16. For each block it fills an InMemoryChannelTable with 16 rows: matching rx/tx frequencies from 136+n MHz, two signalling entries seven apart, alternating Choices for the option columns, and at most one exclusive scrambler choice per row, with the rest set to kNo. It then runs ChannelCsv::Export and Import against kVhfLow/kVhfHigh, expects no errors, and compares each Row. The next test, randomImagesSurviveExportImport, already requires that whatever a radio holds comes back unchanged through export, import and export. I think the fixed table mostly duplicates that. Its hand-coded rules for exclusivity can also drift from what real images allow, so I am deleting it rather than folding its loops into the random test.

Before I drop it, I need to look at whether the random generator with seed 8318 probably still reaches every signalling entry and each exclusive option. If it does not, I will widen the random case rather than keep the fixed table. The DocumentFile kFilter and kSuffix constants go in the same cleanup, so any remaining references to them still need a check.